When a SQL preview script runs against the FoxPro target, engine notices are reported after every single statement, including failed ones. The user gets interrupted again and again. Notices should instead be told together at a sensible point in the run, and never lost when the connection closes.

Right now `executeScript` wraps each `run.connection->Execute(text)` in a try/catch. It calls `data::tellEngineNotices` on the success path and on the failure path, then rethrows. So every statement in a preview script can surface notices on its own. That is the wrong granularity. The script runner should only execute and let failures propagate. Reporting notices is a run-level concern, and `ConversionRun` owns the connection and its lifetime.

I'll reduce the lambda to a plain `Execute` and drop the now-unused `db_access` and `foxpro_target` includes, though I should confirm nothing else here needs them. `ConversionRun` gets its own `tellEngineNotices()`. It is called once after the table-conversion loop, and again in `perFilePreview` right after the modal closes, before steps 458/460 may close both connections. That placement is the edge case that matters.

A test should pin down three things. A multi-statement script raises no notice per statement. A failing statement still throws out of `executeScript`. Notices still appear after the preview even when the user cancels and the connections close.